The sources no longer follow one layout. Many lines in the screen-commands UI code run well past the column limit the rest of the project keeps to. Constructor initializer lists are packed onto one or two lines in some classes and split in others. Long conditions break in different places. Nearby files have the same problems. I want these files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable, side-by-side review works, and a formatter run over the tree finds nothing left to fix.

Today CScreenCommandsUi carries several lines that are far too long. These include the kAllUsed message constant, the QFileDialog calls inside the chooseImportFile and chooseExportFile lambdas, the return expression in HasCopiedScreen, the ternary that looks up a screen in RenameScreen and ScreenOption, the RenameResult comparison, the AskBeforeDeleting call in DeleteScreens, and the CDlgScreenDelete construction with its inline lambda. The constructor also packs QObject(parent) and controller_(controller) onto one line. None of this is wrong, but it does not match the layout the project wants, and the same drift is probably present in CMainWindow, CProjectController and CDlgAlarm.

The pattern is plain: the style has spread unevenly across these files. I don't want to fix individual lines by eye. The right approach is to apply the project's formatter rules uniformly to these files and accept whatever they produce. Hand-wrapping would just bring in a third style.

The conventions I am applying are these. Every constructor initializer gets its own line, aligned under the first one after the colon. A binary operator such as &&, || or == starts the continuation line instead of ending the previous one. A long call wraps its arguments onto an indented line after the opening parenthesis. A too-long declaration with an initializer breaks after the equals sign. In CMainWindow's kPluggedCommands array, the entries line up in columns. Connect calls that no longer fit wrap their last arguments onto a second line. Lines that already fit, such as the modifiedChanged connection, stay as they are.

I have to be careful that nothing changes except whitespace and line breaks. The string literals must stay byte-for-byte identical, because they feed ProjectMessages::Text, ProjectMessages::Error and the translation lookups. Rewrapping must never split a literal or alter its text. The lambdas keep their captures and bodies. The ".csv" suffix logic in chooseExportFile and the early returns in RenameScreen and ScreenOption keep their exact conditions. Operator precedence matters too: moving && or || to the start of a line must not move a parenthesis. In DeleteScreens, the negated AskBeforeDeleting call stays one operand of the ||.

Other files need the same treatment in the same pass. That covers CMainWindow's constructor, its connect calls and the command array; CProjectController's constructor, ScreenDocument and RenameScreen; and CDlgAlarm's constructor, header labels, relabel, and the error paths in ImportFile, ExportFile and accept. Doing them together keeps the history clean, with one whitespace-only change rather than scattered partial fixes mixed into functional work. Whether any files beyond these need reformatting still needs a look.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly. The existing tests for screen commands, renaming, deleting and alarm CSV import and export must pass unchanged. Running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of the before and after token streams would show that only layout changed, and that is the property that matters.